Keeping in step overshoots or fires when it should not. After a machine holds back, the next plan still reads that period's views, which mix the moments before and after the wait, so it can hold back again for a lead it has already made up. A one-frame lead, which the views cannot reliably tell apart, also triggers waits on machines that are in step. The machine that starts ahead should end at most one frame ahead, and machines in step should never hold back.

Right now `plan_waits` takes the largest half-difference between `own_view_` and `peer_view_` over the remote players and sets `waits_due_` to that lead, capped at `MAX_WAITS`. The views are the least values seen in the period. If this machine spent one of its spaced waits during that period, some views come from before the wait and some from after. Their minimum then describes neither state, and the next plan acts on a lead that is partly already gone. Working out how much each view should be corrected would mean knowing which tick it was taken on. Instead I record that a wait happened in the period being viewed, skip planning for that period, and clear the record at every plan. Any waits left in `waits_due_` then carry on as planned. They are probably all spent within the period anyway, since `MAX_WAITS` is `SYNC_PERIOD / WAIT_SPACING`. The flag is set where `tick` counts a wait and is declared next to `waits_due_`.

I also leave a one-frame lead alone by subtracting a slack of one. I clamp the result to between 0 and `MAX_WAITS`, because a lead of 0 would otherwise go negative.

A test should run a match at several one-way delays, with and without loss. At 30 ms the host should not wait at all. At 75 ms, where the host starts 5 frames ahead, it should wait 4 times, and at 150 ms, 9 frames ahead, 8 times. The joiners should never wait, and nobody should stall. Without acknowledgements there are no views, so nothing waits.